The rename command of the command-line tool prints its own messages as hard-coded English sentences. This covers the note after writing a rename list, the undo hint after applying one, and the error when a listed file is missing. The same is true of the other commands, such as disc, sheet, texts and recode. The program already ships translated strings for its interface. Users running the tool in another language get a mix of translated and English output. These messages should come from the same translated string set, so the console speaks the user's language throughout.

Today Plan writes the list and then builds its closing note by hand. It joins the line count, " line(s) written to ", the list path and " (Windows-1252)". Apply does the same for its "undo with: tovix-cli rename --apply" hint. For a MissingFile outcome it calls console.ErrorNote with a long "tovix-cli: nothing was renamed; correct line N of ..." sentence. RunRename also passes the English label "MP3 folder" to RequireFolder next to the "mp3dir" key. None of this can be translated.

I'll take each sentence from the shared build string table and substitute the values into its placeholders. That means Say with str::kCliLinesWritten, kCliUndoWith and kCliNothingRenamed. The line number stays one-based (result.line + 1) and paths still go through AnsiToUtf8. For the missing-file case I'll route through Complain rather than ErrorNote, so the error looks like the other commands' complaints. The "tovix-cli:" prefix was hand-written into the old string, so I should check that Complain's output still carries something similar. RequireFolder loses its English label argument and should probably derive a translated name from the key itself. Every caller changes together: disc, sheet, texts, recode and rename. The "(Windows-1252)" remark and the command name in the undo hint now live in the string table, so the translations must keep them accurate.

Tests should pin down a few things. Plan's note must carry the line count and the list path. The undo hint must appear only when result.undo is non-empty. A missing file must still return kExitPassError and name the right one-based line and the list file. Messages must render correctly when a value contains non-ASCII characters.